When a run has to show a message, the application object is replaced, and window watches read through the old object's event loop stop working. Launched windows then go unattended during and after the message. Watches should keep working through the message and beyond.

The WindowStates interface is getting a pair of hooks, leaveEventLoop and joinEventLoop. The application calls them around the swap of its application object. The X11 implementation will drop its socket notifier and deadline timer on leave, then rebuild them on join and catch up on what arrived meanwhile. This file holds two other implementations that must now provide the hooks. One is the do-nothing implementation, which, like its waitForWatches, has nothing bound to an event loop, so both hooks stay empty. The other is the implementation that picks a real one when the first item needs a state and forwards waitForWatches only when chosen is set.

I forward both hooks the same way, guarded by chosen. Before any choice there is nothing to detach. If the choice happens after the swap, the X11 constructor already joins the current loop itself, so no catch-up call is needed here. A test should pin down that a forward only happens once something is chosen, and that calling the hooks before that is harmless.